A strict read of a number beyond the double range, such as "1e999", "-1e999" or a run of hundreds of digits, is reported today as a ConversionError, as if the text were not a number. It is a number that is too large, so it should raise OverflowError. Click handlers can then treat it like any other out-of-range value.

StrictParse hands the magnitude to std::from_chars. On result_out_of_range it asks DecimalBeyondRangeIsLarge whether the text lies above or below the range. Below the smallest subnormal it returns 0. Above the range it throws ConversionError, so an overflow looks the same as garbage. I keep the underflow to 0 as it is and only switch the large case to throw OverflowError. Raising a general "invalid" there would only blur the split the header already makes between its three error types. StrictParseWhole16("1e400") probably goes through the same path, so it moves from ConversionError to OverflowError too. That is consistent, but it still needs a check.

The header comment has to change in two places: the OverflowError entry in the error list, and the StrictParse description, with examples like "1e999", "-1e999" and 400 digits. Tests should pin both signs, surrounding blanks, a very long digit run, and "1.7976931348623157e308" against kMax as the last value that still reads. The fuzzer's claim that StrictParse either refuses or agrees also needs the overflow branch, where the lenient reading gives ±max.